The A0 schedule sheet still pulls its shared pieces from three places: the roster report (for the maker notice in its footer), the schedule row helpers and the schedule text helpers. Meanwhile the schedule list and the other schedule prints use one common set of helpers for lookups, colours, period and main‑time text, break minutes and day cells. The A0 sheet should use that same common set, so its output matches the other schedule prints and it no longer needs the roster report. What it prints for a found or missing employee must stay the same.

Today the A0 sheet's FillSheet finds the employee's row in the master, the summary and the three slot tables (kovsystemdb21, 22, 24), plus kovsystemdb25 for the break, through schedrows::LookUp. It reads fields through schedrows::Text and schedrows::Int; Int returns an optional that the caller fills in with value_or. The summary is read with schedrows::ReadSummary and formatted through schedtext (WholePeriod, MainTime, GeneralNumber, GroupedWhole). DayPrint runs the day slot through schedtext::DayCell. The design uses the free colours MoneyGreen, DarkBlue and Blue. The footer's maker line is taken from roster::MakerLines(1).constFirst(), which is the only reason the file includes master/repRoster.h.

The text helpers move to sheettext. Period there delegates to schedlist::PeriodText, and MainTime to schedlist::MainTimeText. ReadSummary now sits in sheettext and takes the table. DayCell, WholePeriod and the row readers are gone. The A0 sheet has to follow. I switch its lookups to schedlist::LookUp and its colours to schedlist::LightGreen, schedlist::DarkBlue and schedlist::Blue. The footer takes schedlist::MakerNotice(), so the roster include can go. The summary captions use sheettext::ReadSummary, Period, MainTime, GeneralNumber and GroupedWhole, and the base pay uses sheettext::PlainCurrency.

With no row reader left, I read fields directly. A small text lambda wraps FieldByName(...).AsString(). A slot lambda builds the "n" + suffix field name for the day, week and time slots. The day caption becomes QString::number of AsInteger, and the week and time captions use AsString. The break caption takes schedlist::BreakMinutes() once kovsystemdb25 has been found. I still need to confirm that BreakMinutes reads 休憩時間 from the current row of that table, as the old code did. DayPrint passes the field's Value() to schedlist::DayText. That way the spare-slot rule is the same one the list prints use, rather than a copy kept in this file.

I could instead keep thin local wrappers that mimic schedrows::Int and DayCell. That would be a second copy of the day and spare rules, and the point of this work is that all schedule prints render those the same way. So the sheet calls the shared helpers, and the only local code is the two small lambdas that build field names.

There are edge cases. The old day caption fell back to 99 when the field was empty. AsInteger on an empty field probably gives 0, so I should check what registration leaves in unused slots. The fixture's unbuilt schedules keep "the rows as the registration made them", and there 99 is the spare marker. DayText has to turn 99, and an empty value, into the spare mark in the same way DayCell did. The missing-row paths still write kMissing. The title still depends on all four of kovsystemdb25, 21, 24 and 22 being found, and hits == 4 is still the return value.

A test should print the A0 sheet for a fixture employee with a 30-day schedule starting 21 April. It should check that FillSheet returns true and that the title is kTitle. It should check that LTerm matches the shared period text, and that slot 31 renders as a spare day through DayPrint while slot 1 shows 21. It should also check that the footer carries the maker notice. A second case, with the employee missing from the summary or from one slot table, should get kFailedTitle and kMissing in the affected captions.